While a batch run is in progress, the main window's own Option menu handler can still open the options dialog. Confirming that dialog empties the target list the run is walking. During a run, that handler should do nothing, so the run finishes over its targets normally.

Today mnuOption_Click on frmOrvex simply shows option_ modally if it exists and then calls BtnEnabledChange. The run locks the menu action in the UI, but that lock does not protect the handler itself. Code that calls the frame's handler directly, or through the menu-handler routing, still reaches the dialog. Confirming options clears the target list, and a running batch_ is iterating that list. The fix I'd make is the narrowest one: return early from mnuOption_Click when batch_.running() is true. Greying out more widgets would not help, because the handler can be invoked without them. I also disconnect area_'s signals from this in the destructor, so its final activation signals during child teardown don't call back into a half-destroyed window.

The existing BatchUiTest checks locking during a run. I extend it to call w->mnuOption_Click() from inside the running callback. A ModalAnswer watcher that hides any modal dialog should report that none was seen. After the run, Targets() should be empty because both items passed and were dropped the usual way, not cleared by options. The option menu and InDir should be enabled again afterwards.